Every benchmark source carries its own copies of the same test doubles. There is an en_US regional accessor, a prompter that aborts on any message, and in the GUI benchmarks a prompter that always answers yes and a file-dialogs stub that declines everything. The copies are identical, so any change to one has to be repeated in each file, and they can quietly drift apart. I want these doubles defined once and shared by all the benchmarks. What each benchmark measures and how it fails when setup goes wrong should stay exactly as it is.

In the text exchange benchmark the file defines its own `benchRegional()`, a function-local static `Regional` built from the en_US locale. It also defines a `NoQuestions` prompter that prints "unexpected message: …" to stderr and aborts. The comma import and export, the CSV import and export, and the fixture setup in `exchangeFiles()` all pass these two into `importTextFile` or `exportTextFile`. The sqlite and workbook benchmarks carry the same two definitions word for word. The startup and grid benchmarks instead carry a `SilentPrompter` that answers `Answer::Yes`, plus a `NoDialogs` that returns `std::nullopt` from every chooser and `false` from `choosePrinter`.

These are not different on purpose. They are one fixture pasted into several anonymous namespaces. The cost is maintenance. If `Prompter` or `FileDialogs` gains a method, every copy has to change. If someone changes the locale in one file, that benchmark silently runs under different rules from the others, and the sqlite benchmark compares against CSV export, so the mismatch would matter.

I'll move them into one shared header, `bench_doubles.h`, under the `kribed::bench` namespace. The sqlite benchmark already uses `using namespace kribed::bench` for `against_floor.h`, so the namespace fits. The regional accessor becomes `bench::usRegional()`, a name that says which rules it carries, rather than the vague `benchRegional`. `NoQuestions` keeps its name. `SilentPrompter` becomes `YesPrompter`, which describes its behaviour. `NoDialogs` keeps its name. I considered a small static library instead of a header. For a few trivial classes and one static, a header is simpler. The static inside the inline accessor is one object shared by every translation unit, so it is constructed once per benchmark executable. Each benchmark is probably its own executable, so that is fine, but I should check how the benchmark targets are built. The GUI doubles need `FileDialogs` and QPrinter-related declarations. The text-only benchmarks including the header would then pull in those includes. I'll check whether that drags GUI dependencies into the core benchmark targets. If it does, the header may need to split or forward-declare.

The per-file change is mechanical. Include the header, delete the local definitions, qualify each use with `bench::`, and rewrap the calls that now run past the line limit. The clang-format touch-ups in the sqlite and workbook files also reflow lines the rename does not touch. The abort-on-message behaviour must stay exactly as it was. The aborts after a result other than `ExchangeResult::Done`, or a wrong record or field count, stay untouched.

Edge cases are few. Inside `kribed::bench`, an unqualified `NoQuestions` left over in a file that has `using namespace kribed::bench` would still resolve. Writing `bench::` explicitly everywhere keeps the files consistent. The text exchange file no longer needs `<cstdio>` or `<cstdlib>` for the doubles, but it still calls `std::abort`, so I'll leave those includes alone unless they were only there for the removed code. The grid benchmark's doubles also go. Its `NoUsers` comes from elsewhere and stays as it is.

There is no behaviour to test beyond the build. The check is that every benchmark compiles and links with the shared header, with no duplicate symbols where a target compiles several benchmark sources together. A run should show the same setup passing. Importing the exported CSV still yields `Records` by `Fields`, and no prompter message appears. That confirms the shared en_US regional gives the same date and number text the local copies did.